The mesh and tree benchmarks each carry their own copy of the System engine setup: a temporary folder, the class lists and the engine registration. The copies differ only in the folder name prefix, so a fix to one can be missed in the other. There should be one shared setup that each benchmark calls with its own prefix, and the benchmarks should behave as they do now.

Today RegisterClasses in the mesh benchmark runs a function-local static lambda once. The lambda suspends the classic log and makes a folder from a "meshbench-XXXXXX" pattern with mkdtemp, aborting if that fails. It schedules the folder's removal at exit and creates GameData inside it. It then creates the id table, adds the System and Plug class lists, initialises the registry, and creates a referenced CMwEngineManager. Last, it registers the System engine through BenchEngineHost, aborting on failure. The tree benchmark does the same with "treebench". I am moving this body into a shared header, BenchPlugEngine.h, as RegisterPlugBenchEngine taking the prefix. The include moves from BenchSystemHost.h to the new header, and each RegisterClasses becomes one call to it.

The shared function has to keep the once-only guard, because both benchmarks call RegisterClasses from several benchmarks. It also has to keep the static folder path that the atexit handler reads. Whether the prefix should be honoured only on the first call needs a look, though each binary probably passes one value anyway. After this, the includes left in the mesh file need checking. A quick run of both benchmarks should pin down that registration still succeeds and that the temporary folder is removed at exit.